Loading the XML configuration hangs forever if the configured path names a FIFO. Opening it waits for a writer that may never come, and server startup stalls with it. A path that is not a regular file should fail at once with the usual "Unable to open file" error and exit.

Today ConfigurationInitializer<std::string>::operator() passes the path straight to xmlReadFile. libxml opens whatever the name points to. A FIFO blocks in open until a writer shows up, so startup can hang with no error. I want the file opened through our RegularFile helper first. It only succeeds for a regular file, so I can report the failure with the same fail(texts::kUnableToOpen + path + texts::kFileEnd) message the null-document case already uses. Then I hand libxml the descriptor's reopenPath(), so it parses exactly the file I checked and not whatever the name points to by then. Switching to xmlReadFd or reading into memory would also work, but reopenPath keeps the libxml call and its parse options untouched.

XmlThresholdsParser::_read has the same hang with std::ifstream, and it moves to RegularFile too. A test should create a FIFO and require, within a time limit, exit code 100 with the "Unable to open file" message, while the existing configuration (port 8080) stays as it was.